The command-line tool is now built for Windows too, but path arguments such as the Wine prefix, user data folder, objects package and settings file are read as plain options. Paths with non-ASCII characters probably arrive mangled there. Every path option should keep its exact spelling on every platform.

Today AddGlobalOptions registers --wine-prefix, --user-data, --objects and --settings with group->add_option, straight into fs::path members. CLI11 builds those paths from narrow strings. On Windows an fs::path built from std::string is probably decoded with the active code page, not UTF-8, so a folder like "The Sims™ 2 Ultimate Collection" would come out wrong. Fixing this one call site at a time would scatter the conversion. I prefer a single AddPathOption helper that every path option goes through. It should also take an optional must-exist flag to replace the separate CLI::ExistingFile check, and return the option so callers can still chain ->required().

--expansions and --language stay ordinary string options. The package and resource commands (FILE, IN, OUT, -o/--output) need the same helper. A test should pass a non-ASCII folder name and check that discovery resolves it on every platform. Wine-only tests need guarding on Windows.